Set operations (union, intersect, except, diff) on large IPv4 address list files are slow. The builder's list grows one range at a time and is copied repeatedly as it grows. Big lists should be read without that repeated copying, so large set jobs finish faster.

Right now runSet's readInto hands every range from readAddressList to AddressSetBuilder::add. The IPv4 vector inside the builder starts with no reserved room, so a file of millions of prefixes reallocates and copies that vector many times. The builder is getting reserveV4, and a file's size gives a cheap upper bound on how many lines it can hold. The shortest IPv4 prefix line, "0.0.0.0/0", is ten bytes including its newline, so size divided by 10 undercounts IPv4 prefix lines by at most one, for a last line without a newline. Over-reserving only costs address space that is never touched.

I stat the path only when it is not "-" and stat succeeds on a regular file. Stdin, pipes and failed stats get no reservation and behave as they do today. I cap the reservation at 1 << 27 items so that a huge or odd file cannot ask for an absurd allocation. Because reserveV4 adds to the current size, calling readInto several times on one builder stays correct. A test should confirm that results are unchanged for regular files, stdin, and a path that does not exist.